The Qt operator has no way to show the report header-data dialog. Operators need to edit the header inputs and close the dialog with "OK", "OK + speichern" or abort, and the program needs to know which of the three was chosen. Today that step cannot be reached through the Qt front end.

The Operator interface is gaining a pure virtual ShowHeaderDialog that takes a HeaderDataDialog and returns a HeaderClosing value: Ok, OkSave or Abort. Once it exists, QtOperator stops compiling until it overrides it. QtOperator already follows a fixed pattern for ShowFeatureDialog. Attach creates each dialog once with the main window as parent and keeps a pointer, and the Show method forwards to that dialog's Run. I do the same here. I create a TheadData in Attach, ahead of the other windows, since the comment says they are created in the order the program creates its windows at start. ShowHeaderDialog then returns m_headData->Run(dialog).

I need the forward declaration and member in the header, plus the include of output/qt/theaddata.h. The scripted and null operators need their own overrides. The GUI test should check that labels come from the header data and that a blank label hides its input. It should also check that Down skips a hidden input, that the "OK + speichern" button yields OkSave with edited inputs written back, and that reject yields Abort.